When a site update fails, the status tip shows only the raw error text, which is usually the server's own English reply or libcurl's message. Users of a Chinese-language front end can't tell at a glance whether the login was refused, the host wasn't found, the connection timed out, or another process is busy with the site. The tip should state the kind of failure in the user's language and keep the original text as detail.

Right now a site's status carries an outcome and a free-form errorText, and SetOutcome stores just those two plus the update state. The front end can only truncate that text and display it. Parsing errorText for meaning would be fragile because it mixes libcurl messages with server replies. The cause is better known where the failure happens: the libcurl code and the FTP reply code are available there. So I'll add a failure kind to SiteStatus as an enum next to errorText. The values are none, refused, timed out, login refused, host not found, closed, server error, busy elsewhere, and other. CFTPSite keeps a failure_ under statusLock_, and Status() copies it out. The four-argument SetOutcome takes it as an optional last parameter defaulting to kNone, so existing callers compile unchanged. The short form resets it to kNone so an old kind never sticks to a new outcome.

Elsewhere: a mapping from an FtpResult to the kind. A 530 reply or login-denied counts as login refused, and 421 counts as closed, both checked before the curl codes. Unknown 4xx/5xx replies become server error, and anything else becomes other. The connect-failure path passes that kind. The busy-lock path passes busy-elsewhere. The resume path carries the previous kind forward. The tree model translates each kind but none and other and appends the detail, except for busy-elsewhere, whose own text is already ours. Because SiteStatus uses a defaulted operator==, the new field takes part in equality. Tests should pin down the mapping for each listed code, the 530 and 421 precedence, and that the short SetOutcome clears the kind.